The table window declares only a small part of its controls: the table picture, the tiles, the toolbar, a few bubbles, the clock, the message lines and one web panel. The title-bar shell, the seat plates and labels, the dice, the claim buttons, the chat box, the video frames and surfaces, the banner and the props pieces are all missing. The event procedures and layout passes that need them cannot run, and tests have to load array members by hand. The window should carry every control with its design values, in the right stacking order, so the table draws as designed and layout can run.

Today MainForm holds Pic1, the MJ_Image, AnNiu, Speak and tsSpeak arrays, Words, Time_Img with its Number label, the seat-change notice, LbProp, the two Sysmsg lines, WebBrowser2, Winsock1 and three timers. The event handlers for the title-bar buttons and the drag handle (ImgClose, ImgMin, LbMove) and the key handlers for Pic2, Chat and Sysmsg are already declared, but apart from Sysmsg the controls they belong to are not members. The main-loop tests work around this by loading AnNiu(1) and AnNiu(2) themselves before each case, and one case loads MJ_Image(7) and MJ_Image(9) itself. That tells me the window never gets its full set of controls, so NewGame's layout passes have nothing to place.

The fix is to declare every control of the table window as a member. The constructor gives each one its design values: place, size, picture, caption, font, colours, stretching and visibility. Controls inside Pic1 use the pixels of the 1024 x 768 table, and controls on the form use twips. NewGame.InitTableLayout and NewGame.InitTableLayoutAndCamera then scale the placement and create the further members of the arrays. I prefer this to having callers or tests load members piecemeal. The array members a test needs are exactly the ones the real layout passes create, so the tests should run those two passes instead of guessing. The main-loop fixture then switches to formWithoutLoadEvent, runs both passes and drops its hand loads.

Order matters, so I declare members in drawing order. A container comes before the controls inside it. Within Pic1 the underlying pictures come first, in this order: the location bar, the ImgKuang video frames, the avatars and the plates. Everything that lies on top follows them. Windowed controls are always drawn above the lightweight ones regardless of declaration order, so I group them separately: the PicLocal strips, ImCmd, the vshow1 surfaces, vcap1, Sysmsg, the Chat and Tiplbl text boxes, and both web panels. I state this rule in the file's header comment, because otherwise someone will reorder an Image and expect it to cover a list box.

Some index layouts need writing down next to their members. ImgClose and ImgMin keep the live button at index 0 and its normal, hover and pressed pictures at 1 to 3. ImCmd(4s + k) lies inside PicLocal(s). Speak and tsSpeak are indexed side - 1 for sides 1 to 3. Pic2 is the hidden 800 x 600 background for small screens. Skin is hidden and gets cut into nine parts. QovRa is an invisible anchor for the wild tile and the clock.

The video pieces (vshow, vcap, P2PSocket) need platform/Video.h. I also declare TimerChat (800 ms flood guard) and TimerProp (50 ms props animation). Two flags carry state between events: ButtonsAtRest records that both title buttons show their normal pictures, and ChatHasFocus spans the chat box's got-focus and lost-focus events. The private helpers StartUp, FitToScreen, ReadVideoSetting, TableKeyDown (shared by Pic1 and Pic2 through a fromPic1 flag), RestTitleButtons, ShowChatWindow and FirstLoginWatch come with them. Their bodies and the constructor live in the implementation file.

Tests should pin down that after the two layout passes, the array members the main loop touches exist without hand loading, for example the blinking discard at MJ_Image(7) and MJ_Image(9). A separate suite should drive WebBrowser1 and WebBrowser2 against a loopback page server. It should check that document-complete, download-complete and navigate-error events reach the window's procedures, including a 404 page and a refused address. The existing watchdog and token tests should keep passing with the fuller window.